A multiplayer session does not survive its connection dropping. When the websocket goes down, local edits keep piling up behind a dead link, or wait for acknowledgements that never arrive. Peers and subscribers also never learn that the session ended for good. The session should rejoin on its own document and resend everything through the join's sync steps. Edits made while the link is down must not be lost or hang, and the peer count should fall to zero before event subscribers see the end.

Right now the outgoing side is wired to a socket once, up front, through `link_->attach(ws)`. After that `ws_sync_loop` runs until the socket dies, and there is no idea of "down" or "up again". To support rejoining, the outgoing queue has to know when a connection starts and when it ends. So I'm making `OutgoingUpdates` own that state through `connected(ws)` and `disconnected()`. While it is down, updates are not queued and nothing waits on delivery. A rejoin's sync steps carry the whole document anyway, so keeping a backlog would only resend the same data. The backend builds a rejoin closure that reopens the session with the existing awareness and calls `connected` on success or `disconnected` on failure, then hands that closure to the sync loop. Events are wrapped in a shared `SessionEvents` so the close handler can report the last peer count and then close the channel.

In this test fixture, both places that spawn `ws_sync_loop` now need `local.out->connected(ws)` before the spawn. Without it the queue would treat itself as down and drop edits. `PeerCount` is now built from a `SessionEvents`. The tests should pin down two things. First, edits made while down are still counted, but are neither left waiting nor queued. Second, after reconnecting, only the new edit goes out as a message, while earlier edits reach the server through the sync state.